Background work that answers to the main window, such as reading the customer list, is wired by hand. Each window creates its own post-back helper, and its destructor has to detach that helper so late results never reach a destroyed window. Each caller repeats this, and forgetting the detach would be a crash waiting to happen. The shared worker pool also has a name that no longer fits its job of waiting on files. Windows should get safe delivery of results without any cleanup code of their own.

Today CMainDlg lazily makes a std::shared_ptr<PostTarget> bound to itself in FillCustomerSelector. It captures that target in a ListingPool() job that reads customer names and prices, and posts the result back through it. The destructor calls m_customerTarget->Detach() before dropping the cell edit, so a job that finishes after the window is gone posts into nothing. The result lambda captures `this`, so that detach is the only thing standing between a slow file read and a dangling pointer.

The same setup appears in the customer dialog, the folder tree model and the browse page, and other users probably exist too. So I'm moving the shared pieces into a gui/work area. One part is a poster, obtained with GuiPoster::For(this), whose lifetime follows the QObject itself. The other is a work_pools header offering FileWaitPool(), the pool for jobs that mostly wait on disk or shares. Because the poster tracks its object, CMainDlg no longer needs a Detach call, and the destructor keeps only the CancelCellEdit and setModel(nullptr) steps. The member becomes m_customerPoster, and it is still created lazily in FillCustomerSelector. The fill counter checks, both m_customerFill and m_customerFillsPending, stay as they are, so stale fills are still dropped.

The header change is needed here, and every other file that includes worker_post.h needs a swap to the gui/work headers it uses. A test should close the main window while a customer fill is still reading a large file, then check that the late post is dropped and nothing runs on the freed window. It should also check that a second fill overtaking the first still wins.